The test session helper that drives the program under Xvfb can only start it directly and can only open menus from the title bar's Options button. Tests that are wanted cannot be written yet: starting the program under a launcher such as nohup (with SIGHUP ignored), checking whether it still runs and how it ended, holding a quit in progress for as long as a test needs, and opening and choosing from a pop-up menu inside the editor. The session should offer all of these so signal and quit handling can be tested.

Today startProgram builds a ChildProcess whose argument vector is just programPath. There is sendSignal and killWith, but nothing that simply reports whether the process is alive or hands back its wait status. chooseOptionsItem does everything in one piece: it clicks the Options button until a window named "menu" appears, moves the pointer away, sends arrow keys and Return, then waits for the menu to close. Its errors name the Options menu.

I'll make startProgram delegate to startProgramUnder with an empty launcher, prepending the launcher's words to programPath. That way nohup or a similar wrapper runs the program named after it. For nohup to mean anything, the children must not inherit dispositions from the test runner, so the child setup in startProcess also has to reset SIGINT, SIGTERM and SIGHUP to default before execve. Otherwise a program that finds a signal ignored at start keeps ignoring it, and the results would depend on how the tests were launched. programIsRunning wraps the child's isRunning. waitForProgramExit waits startSeconds, releases the held JACK client names, and returns the exitStatus or -1 if the process is still running. To make a quit last as long as a test wants, I stop Xvfb with SIGSTOP: closing the window blocks on the display server until SIGCONT.

For menus, I split chooseOptionsItem into openMenuByClicking, which takes the coordinates and a description for the error, and chooseInOpenMenu. The lambda becomes a menuIsOpen member, and openMenuInEditor offsets by editorLeft and editorTop. Tests should pin down that a signal ignored via nohup changes the exit status, that a paused display keeps the program running mid-quit, and that Options items still work.